CimServer's createInstance and modifyInstance each carry their own copy of the rule that an instance sent by a client must belong to the class named by the target path. An empty class name is allowed, and a mismatch is refused as an invalid parameter. Keeping two copies invites drift in wording or behaviour. Both operations should keep enforcing the rule exactly as they do now, including the same error code and message, from one place.

Today both CimServer::createInstance and modifyInstance build an OperationTarget, call requireKnownClass, and take the declared class name from target.facts().decl().name. Then each does the same check inline. If instance.className() is non-empty and namesEqual says it differs from the path's class, it throws CimError with CMPI_RC_ERR_INVALID_PARAMETER and the message "the instance of X does not belong to the path of Y". The two blocks are identical, which makes it easy for one to change and the other not. I'll lift the check into a small file-local free function next to fillNamespace and the other helpers, taking the instance and the class name, and have both operations call it at the same point as before.

A member function would work too, but the check touches no server state, so a free helper fits the surrounding style. The empty class name stays accepted, because clients may omit it. The comparison stays namesEqual, probably case-insensitive as CIM names are, rather than plain string equality. The error code and message text must not change. Tests should show that for both create and modify, a mismatched class is rejected with invalid parameter and the same message, while an empty or differently-cased matching name goes through.